The echo-service engine runs on process-wide state. It keeps a hidden once-per-process binding flag, writes the global exit status, reads the global data pattern and stop flag, takes its timer from a global accessor, and reports statistics through an out-pointer. Tests must call a special reset hook between cases, and the driver cannot tell "pinged" from "service unavailable" or "host not found" without looking at globals. I want the engine to take everything it needs from its caller and return a clear per-host outcome. Printed output and pacing should stay as they are.

Today `IcmpDllEchoEngine::PingHost` calls `bindEchoService`, which keeps `bindingTried` and `serviceBound` as file statics. The first call prints the load failure and the hints; later calls repeat the result silently. Failures set `lastStatus` directly: 2 for an unbound service, an unresolved name or a bad handle, 5 for a wrong IP status, and 4 for a short reply. `EchoServiceCycle` reads `pingData` to choose between pattern and random data, loops on `stopRequested`, takes its timer from `icmpDllTimer()`, and writes statistics through a pointer. The engine also carries a public `settings` member that the driver fills in. Each of these is a hidden coupling, and the test-only `resetEchoServiceBindingForTest` exists only because the binding lives in statics.

My plan is to give the engine its collaborators through the constructor: an `EchoSession` that owns the once-only binding and its messages, and the `CPerfTimer`. `PingHost` then takes an `EchoJob` carrying settings, pattern and round flag, and returns a `HostOutcome`. Binding failure and a bad handle become `ServiceUnavailable`, an unresolved name becomes `HostNotFound`, and all three carry `ExitStatus::NotPinged` with no statistics. A wrong IP status and a short reply record `NotEchoReply` and `TooFewBytes` on the report instead of touching a global. The report's `finish` hands back the statistics, and the cycle wraps them in the outcome. With the binding in the session, the reset hook goes away; tests just build a fresh session.

I could have kept the cycle's own `Run` loop and only swapped the globals for members. The raw engine, however, has the same loop shape: interim request, count check, don't-fragment refusal, attempt, count check, pause. It differs only in the pause rules it applies after each ending. So I am moving the loop into a shared `runAttemptLoop` driven by `EchoAttempts` hooks and a per-engine `PauseRules` table. For this engine only `replied` gets `Interval`, because the service's own wait has already covered a timeout or a failed reply. A refusal should, as now, go straight back to the top with no pause. Random data moves into `beforeAttempt`, gated by whether the job's pattern was empty when the cycle was built.

Several edge cases need care. `resolveTarget` turns `resolveNames` off for a dotted address the resolver rejects, so it must work on a copy of the job's settings. That is no behaviour change, since the driver already handed the engine a copy. `getHostByName` now returns a `SystemResult`, so the checks become `ok()` and `value` reads. The timer used to be taken at member initialisation so that its first use never fell inside a measured round trip. Now it arrives already constructed from the caller, which keeps that property as long as the caller creates it early. The sequence number given to `reply` becomes the loop's `sent` argument rather than the member.

Other code moves with this. The driver drops its `pingThroughEchoService` and `pingThroughRawSocket` helpers and the inline fallback message, and goes through a shared fallback path built on `EchoJob` and the run's own state. The raw engine adopts the same loop and passes errors explicitly as `SystemError`. The header loses the public `settings` member and the reset hook. Any remaining callers of `resetEchoServiceBindingForTest` probably need a look.

Tests should pin down the following. An unloadable service prints its messages once and returns `ServiceUnavailable` for every host of a run that shares one session. An unresolvable name yields `HostNotFound` and its message. A wrong status or short reply sets the matching exit status and is not followed by an interval sleep, while a good reply is. The number of sends stops at the count. `Finish` returns statistics only when the report produces them.